Deleting old recordings freezes the application. When the disk runs low, the oldest scenes are deleted on the main thread while a motion picture is being handled. The same happens when the scene rules prune a day or drop a too-small scene, and when a user deletes a scene or a camera's recordings in the explorer. With large scene directories the window hangs and incoming pictures are lost, including the picture that set off the cleanup. I want deletion to stop blocking the user interface. Tree nodes should vanish at once, and the free-space display and the store decision should account for space that is being freed.

Today the frame's GuardDiskSpace hands everything to the free function ::GuardDiskSpace. That function reads the free space, deletes the oldest scenes when deleting is allowed, and calls back for each deletion to remove the node and run the optional repaintTree. The caller waits for all of it. SweepSmallScenes, LimitScenesPerDay and CheckPreviousScene are const and delete scene directories inline through DeleteSceneNode. The explorer's DeletePathNode wraps DeleteSceneTree in an hourglass. Every one of these blocks the event loop for as long as the file system takes.

The way out is a deleter that runs jobs under a key on its own thread. The explorer owns one and exposes it, and the main window is to hand it to each camera's scene frame through SetSceneDeleter. SceneDeleter() makes a private one only if none was given. The retention functions gain a removal callback, so tree nodes still go at once on the main thread while the files go to the deleter. ListDirectory must skip paths the deleter still reports as Deleting, or a refresh would bring back nodes that were already removed.

The guard needs the most thought. I start a pass only when the reading succeeds, it is below the minimum, and deleting is allowed. A failed reading still stores, as before. Only one pass runs per scene directory, keyed as "guard " plus the directory, because the pass rereads free space after each scene it deletes. While the pass is busy, I add the deleter's PendingBytes to the reading. I considered just waiting for the result, but that defeats the purpose. Instead, while freeing is under way the required amount drops to half the minimum, so the picture that triggered the cleanup is kept. If the pass found nothing left to delete, that concession would hide a real shortage. FGuardExhausted records this and is cleared once free space is back at the minimum.

Because the pass works on another thread, FSceneMemory becomes a shared_ptr the job captures, touched only there, and the closure holds a QPointer to the frame in case it is destroyed mid-pass. Node removal and repaint then come back through the event loop, so the repaintTree parameter goes away. Any callers that pass it need a look. RegisterMessages must also register the deleter's messages, and the retention methods lose const because they now reach the deleter. CheckPreviousScene can count files only up to the minimum instead of counting them all.

Tests should pin down several things. With no scene directory the guard returns false. A failed reading shows no number and stores. Below the minimum with deleting on, a pass starts, and a second call does not start another. During that pass, a reading between half the minimum and the minimum stores, and it counts pending bytes. Once the pass reports exhaustion, the full minimum applies again. While recording is active, a withheld picture sets the failure text.